When the sound output device disappears while the game runs, for example when a headset is unplugged or the sound server restarts, the game stays silent for the rest of the session. The layers above still believe the device is open, but nothing plays, and nothing tries to get sound back. The game should notice the loss, note it once on stderr, and keep trying to open the default device in the same format until it succeeds. Playing sounds and music should then carry on from where they were, without the game having to reopen audio itself.

At present `Close` always closes the driver, `Sync` pulls from the driver whenever the device is open, and `AdvanceAudio` only calls `Sync`. The driver interface has no way to report that its device went away. With SDL the device reads as stopped, and the game keeps going as if everything were fine. The window system does report a removal with a device id, but nothing passes that id on, so the loss goes unnoticed.

I give `Driver` two new members. `Removed(deviceId)` receives the removal report, and `Lost()` asks whether the open device is gone. I keep a `lost` flag and a `retryAt` time in `Device`. The flag sits beside `open` instead of replacing it, because the header promises that the device still counts as open while it is lost. That way `IsOpen` and the sources above stay untouched, and the music and sounds resume from where they were. Recovery runs in the frame pass through `Recover()`, called from `AdvanceAudio` before `Sync`. On the first pass that finds the driver lost, it closes the driver, marks the device lost, and prints one line. From then on it tries `driver.Open(d.format)` each time `retryAt` is due, and pushes `retryAt` 1000 clock units ahead after each failure. The due test uses a signed difference so that clock wraparound is handled. I also respect the `noDevice` hook, so tests can keep the device unavailable. I chose polling in the frame pass over reopening inside the event handler, because this keeps all driver calls on the main loop and makes the retry timing straightforward.

Several edge cases need care. `Close` must not close a driver that is already closed while the device is lost, and it clears the flag. `SetFormat` while lost only stores the new format, which the next reopen then uses. `Sync` is skipped while lost. The dummy driver takes every id as its own device and records `closedAt` at its last mix. Its `Open` and `BeginRun` clear the lost state.

Tests should use `SimulateDeviceRemoval` and check that the device still reports open. They should check that a reopen happens on the next pass, that a failed reopen with `SimulateNoDevice` waits a second before the next try, and that a `SetFormat` made during the outage takes effect when the device opens again. I still need to look at the event loop, so that SDL's device-removed event actually calls `DeviceRemoved`.